The test that writes an MP4 from synthetic frames has a statement longer than the column limit the rest of the codebase now follows: the call that allocates the display-matrix side data. The file should be brought in line with the project's formatter so that a formatting check stays clean and reviews show no layout noise.

In the MediaProbe test, the matrix pointer is declared, cast, and assigned from av_stream_new_side_data with AV_PKT_DATA_DISPLAYMATRIX and a size of nine int32_t, all on a single line. That line runs past the column limit. The other files are being reflowed to the same limit. Their calls and declarations are packed to fill a 120-column line, and a break comes only where it has to. I want this file to match what the formatter produces. So I break after the equals sign and put the whole reinterpret_cast expression on one continuation line, indented four spaces.

The change is whitespace only. The cast, the side-data type and size, the null check, the 90-degree av_display_rotation_set call, and the comment about clockwise degrees all stay as they are. No test needs to be added or changed. The existing test should still pass, and the formatter, run over the file, should leave it untouched.